Today `tarnctl compare` prints the whole side-by-side listing of both configurations, so the few items that differ are hard to find in it. `tarnctl write` reports success once the transfer finishes, even if the gateway stored something different from what was sent. I'd like `compare --changes` to print only the differing items, each under the heading of its part (Master or a Slave), and nothing for parts that match. I'd also like `write --verify` to read the configuration back after writing. It should exit 0 with no output when the gateway kept it whole, and exit 1 listing what differs in the same form otherwise.

Right now `compare` writes the full table. It starts with the "Actual Configuration\tGateway Configuration" column line. Each part follows under a heading line, either "Master" or one beginning with "Slave ". Items that differ carry "\tError\t" between the two values. The exit status is 1 when anything differs and 0 when nothing does. `write` has no readback at all. A gateway that accepts every frame but stores a value wrongly looks exactly like a good write, and the user has to remember to run `compare` afterwards.

A changes-only view is the same comparison with the matching lines dropped. It must keep the column line, and it must keep a part's heading only when that part has at least one differing item. The heading is printed once, before that part's first difference. A part with no differences leaves no trace at all. I want `write --verify` to reuse exactly this view after reading the configuration back. Then there is one notion of "what differs" and one output format for both commands, and I avoid a second comparison written just for writing.

In the shared-gateway test I don't want to hard-code the expected `--changes` output, because that would break whenever the plant files change. I can derive it from the full `compare` output the test already captures. I keep the header, track the most recent "Master" or "Slave " heading, and when I reach an Error line I emit the pending heading (if any) followed by the line, then clear the heading. That ties the filtered format to the full one. I also add a count of newlines: 11 total, meaning the header, four headings and six items. The count stops the derived expectation from passing vacuously if both outputs held only the header line. The `line` and `heading` strings go at the top of the test. In the same test, the plain write of plant B becomes a `--verify` write that must still exit 0, so verify also gets exercised against the shared gateway.

For the fault case I need a gateway that acknowledges the write but keeps it wrong. The simulator gets a "mangle 1" command, and whether it already supports that, or needs it added, still needs a look. Before mangling, a verified write must exit 0 and print nothing. After mangling, it must exit 1 and print the header, "Master", and the single line "  Tag of Master\tError\t<PLANT B>\t<?LANT B>". The exact text pins the heading placement, the indentation, and the order of actual versus gateway values.

On the implementation side, the compare code needs a filter mode that holds a heading back until its part's first difference. The `write` path needs an optional readback that hands off to that filtered comparison and maps the result to the exit code. Neither test checks what `--changes` prints when nothing differs, so I'll keep that behaviour simple and consistent with the exit-0 verify case, which prints nothing.